Our test code has three separate copies of the same job: list every regular file below a directory, keyed by relative path, with its bytes. The parallel-run test, the binary-conversion test and the content-tree helper each do this their own way. They use different containers, and the parallel-run copy writes keys with native separators while the others use "/". I want one shared way for tests to take this snapshot, with "/" between names and ordered by path, so the copies cannot drift apart.

Right now `Snapshot` in the parallel-run test walks the tree with `fs::recursive_directory_iterator` and fills a `std::map<std::string, std::string>`, but it keys with `.string()`, so on Windows its keys carry backslashes. `BinaryConversion::Files` builds the same map with `generic_string()`. `ContentTree::Files` builds a `std::vector` of pairs with generic paths and then sorts it with `std::sort`. All three are the same loop with small differences. The separator difference is the kind of drift that bites later, once someone compares one snapshot against literal paths.

I'm putting a single function in the test support library, next to `ReadFile` and `FileExists`. It returns the ordered map and uses generic paths, and the map type gets declared there too. A map rather than a sorted vector fits every caller. The parallel test looks files up with `count` and `operator[]`. The binary-conversion cases compare against map literals. A map's iteration order is the same path order the sorted vector gave. `ContentTree::Files` becomes an inline call to the shared function. That changes its return type, so any caller that compares it against a vector of pairs probably needs a look. `<map>` moves into the support header. The local includes of `<map>`, plus `<algorithm>` in the content-tree source, are no longer needed.

Behaviour should otherwise match. Only regular files are listed, so empty directories still don't show up. A missing root still throws from the iterator, as before. In the parallel test both snapshots come from the same function, so the switch to "/" keys doesn't affect how the sequential and parallel trees are compared. The existing tests should pass unchanged. It would also be worth pinning down that a nested file is keyed as "d/f" on every platform.